In this translation unit the public functions are split into two blocks far apart. CheckNumberFields and BuildRubric sit above the definitions of CheckNumberField and SortArticlesByTitle that they call. So the file builds only if a declaration elsewhere happens to cover those names, and a reader has to jump around to follow it. The public functions should form one block, defined before the code that uses them, with the internal helpers around them. Behaviour must not change: same messages, same folder creation, same sort order.

Right now the file opens an anonymous namespace with FolderFieldsGuard, IsSeparator and the three label constants. It closes that namespace to define CheckNumberFields, reopens it for the stage helpers up to BuildRubric, and closes it again. Only then does it define CheckNumberField, CreateFolderChain and SortArticlesByTitle before reopening for BuildIssue. CheckNumberFields calls CheckNumberField, and BuildRubric calls SortArticlesByTitle, both ahead of their definitions. Whether that compiles depends on declarations I would have to check in the header. Even when it does, the order is backwards for a reader.

The fix I want is to move code, not change it. The four public functions become one contiguous block right after the first small anonymous namespace. In that block, CheckNumberField, CreateFolderChain and SortArticlesByTitle come first, then CheckNumberFields. Every public definition then comes before its first use inside the file. IsSeparator and the three labels stay in that first anonymous namespace, because CreateFolderChain and CheckNumberFields need them and they must be visible above the new block. FolderFieldsGuard moves into a namespace block that opens after the public functions. That costs nothing, since it depends only on MainWindow and its own members.

Another option is to leave the order as it is and add forward declarations at the top. That fixes the lookup but keeps the scattered layout. It also adds a second copy of each signature that can drift from the header. Another option is to move the internal helpers into the public section. That would change their linkage and add exported symbols, so I rule it out. Reordering is the smallest change that makes the file read top-down.

Behaviour has to stay exactly the same, so I copy the bodies byte for byte. In CheckNumberField, the message is the label followed by the fixed suffix, and it is shown only when TryParseInt fails. CheckNumberFields keeps the && chain, so it stops at the first bad field and shows at most one message. In CreateFolderChain, the loop starts at index 1 and creates a prefix only where the current character is a separator and the one before it is not. A leading "/" and doubled separators are therefore never created on their own, and a drive prefix like "e:" is created only if FolderExists reports it missing. The full path is checked last. SortArticlesByTitle keeps std::stable_sort on Title, so equal titles keep their discovery order.

I also need to keep the namespace braces balanced. After the move the file goes: anonymous namespace, public block, anonymous namespace up to BuildRubric, then straight on to BuildIssue. The close-and-reopen pair between BuildRubric and BuildIssue becomes unnecessary. The header declarations probably need no change, because the signatures are identical, but I should confirm they still match. No other file should need edits.

Existing tests should pass unchanged, and they are the real check that nothing moved in meaning. What they should pin down is this. A non-numeric issue number shows exactly one message, built from its label plus the suffix, and the later fields are not checked. CreateFolderChain on a path with a drive, a leading slash, or doubled separators creates only the intermediate folders and the leaf. Sorting titles puts Latin before Cyrillic and capitals before small letters, and keeps ties in input order. A clean build with no forward declarations is the proof for the reorder itself.